Today the in-memory test platform and the real-file test platform each carry their own transfer cap for short reads and writes, and their own notice list. Fault behaviour should live in one wrapper that can sit over any platform, so the in-memory platform only models files.

Right now MemoryPlatform::ReadAt clamps each read to the smallest of the requested size, maxTransfer, and the bytes left after the offset. WriteAt clamps to min(size, maxTransfer) and grows the file, filling the gap with zeros, when the write reaches past the end. TestPlatform duplicates that cap, along with its call counters and injected failures. I want a single wrapper that holds the trickling and fault injection and forwards to whatever platform sits beneath it. That way the fuzzer can put the cap over MemoryPlatform, and the tests can put it over the native platform. With the cap gone from the header, MemoryPlatform reads min(size, remaining) and writes the full size, which still resizes to offset + size. The notices vector leaves the class as well, and callers pass their own vector to DropFile.

Edge cases stay as they are. A read at or past the end returns 0, and writing the whole buffer in one call is the honest model of memory. Whatever used os.maxTransfer or os.notices has to move over to the wrapper or a local vector. The fuzz harness does this already. The soak test moves to a plain NativePlatform with a Workspace. Tests should still check that short transfers through the wrapper give the same output, and that each failure produces exactly one notice.